Tests cannot tell whether the engine's background threads have really ended after a stop. The pipeline controller and the thread that runs its main loop are started as bare detached threads, so nothing counts them. A start still in flight can outlive a stop, or a loop can keep running, and the tests pass anyway. Every engine thread, the controller and its loop included, should be counted until it has ended and released what it owns. Tests can then assert that a stop leaves nothing running.

In this file, start_loop_thread and launch each create a std::thread directly, detach it, and catch std::system_error when the system refuses the thread. The shared spawn helper in the running header already wraps detached creation. I am changing it to keep a live count, incremented before the thread starts and decremented only after the body and its captures have been destroyed. The controller and its GMainLoop thread bypass spawn, so they are not counted, and a check that all threads ended would pass while they still run. Both call sites should go through running::spawn. For launch, spawn takes a single callable, so I wrap run_controller in a mutable lambda that copies queue and moves config and stats in. That way they are released inside the counted scope and a finished controller really counts as ended. The loop thread holds a ref to the loop, and that ref should also drop before the count goes down.

spawn returns false rather than throwing, so e.what() is no longer available. launch returns a fixed message instead and still calls queue->leave() on failure. The system_error include is no longer needed. The tests should assert after a stop that the count reaches zero. In the engine fixture that means retrying stop a few times, because a released controller may finish its start after the first stop.